The cookie path and the cookieless path decide "first hit of the day" in different ways. The cookieless path only marks a day as new on a node's very first hit. Both should use one shared rule for where a day begins, so the daily visitor counts agree between them.

Today CountVisitor takes floor(h.Now) as the start of the day. It sets NewDayNode and NewDaySite when nodeLast or h.Cookies.LastDate is less than that value. The cookieless hit code has its own idea of a new day: it reuses firstNode and firstSite, so it marks only a first-ever hit and not the first hit of each later day. The counter's day boundary probably lives in DayNumber in time_split.h. A bare floor here can drift from it. I don't want a third version of the rule, so I'm adding BeforeToday(lastTime, now) next to OlderThan. It returns lastTime < double(DayNumber(now)), and both paths will call it. Once floor is gone, this file no longer needs <cmath>.

The strict comparison stays the same as before. A last time of exactly the day's start counts as today. Last times of 0 and -1 (never seen) count as before today. Tests should cover three cases. A last hit just before the day boundary gives true, and one just after gives false. A never-seen node or site gives true. The cookie and cookieless paths should give the same flags for the same times.